When the CDS Hooks feedback endpoint cannot store a feedback post, the client gets a 500 saying the feedback could not be stored. The operator gets no record of why. The daemon's log should carry the reason, such as an unwritable feedback database path, so the failure can be diagnosed.

Today CdsApi::feedback wraps store_->record in a try and catches ovException. It returns error(500, "the feedback could not be stored") and throws away e.message(). CdsApi holds only a Metrics& for observability, so it has no way to report the cause. The HttpDaemon owns an access log, probably the same one that ends up in the daemon's log output. The simplest route is to hand CdsApi a const AccessLog& next to the Metrics&, keep it as log_, and emit a named event carrying the exception message inside the catch. I would rather keep one log channel than write to stderr or add a metric, because a counter cannot say why.

The client reply stays generic while the detail goes only to the log. The constructor signature changes, so the make_unique call in the daemon's Impl has to pass log. Other call sites, if any, still need a check.

A test should start the daemon with --cds-feedback pointing into a folder that does not exist. It should post feedback and assert the 500 and its body text. After SIGTERM it should assert that the log contains the event name and the offending path, which shows the exception message really made it through.